Publication that is stopped after the destination shows its mark needs firmer guarantees in two cases. First, the owner may have their own file "notes" where the site later places a file, then a folder of the same name. A later run must leave the owner's file untouched and say so once. It must fail only the page that cannot go into that folder, and publish it after the owner removes the file. Second, a file may be sent in several stopped runs with different bytes. When the site drops it, the next run must still recognise and remove it instead of leaving it behind.

The stopped-run tests already cover an owner's file sitting where the site adds a new page: it is left and reported. Two paths are still untested. In one, the site changes what it wants at a name between stopped runs. In the other, many stopped runs each send different bytes of the same file. Both rest on what the record keeps as proof of bytes a run may have left at the destination. Both have to hold up when a run is killed right after the mark shows the new id, before anything confirms the bytes arrived.

For the first case, the record holds "notes" as a file only on proof of the site's bytes. The destination still holds the owner's bytes. When the site turns "notes" into a folder, the pending entry for the file probably stops matching anything the site wants. The risk is that the publisher treats "notes" as its own leftover and deletes it to make room for the folder. It might also forget the entry and lose the proof. The bytes at the destination match no proof on the record, so the right answer is to leave the file, and to put a line in the activity saying "notes" was left. The ending detail should mention "notes" and must not report a removal. The page notes/a.html cannot be placed, so the run ends Failed with that single failure. The stored XmlD must not claim a file at "notes", because the owner's file is not ours. The next run should leave it again without repeating the notice. Once the owner deletes it, publication should succeed and the tree should match the homepage plus the mark.

For the second case, the first run is killed once every file was answered but before the last record. The destination holds the first bytes of five.bin. Then five runs each write newer bytes and are killed after the mark, so the first bytes stay there throughout. If the record keeps only the latest proof, or drops older ones as each new run starts, the first bytes stop being recognised. When the site then drops five.bin, the publisher would call it the owner's and leave it. The record has to carry the proof of every version a stopped run may have left until a run settles the file. I need to check how proofs are merged when a run starts over an unsettled entry. I also need to check whether any cap on kept proofs would cut this off; five runs are meant to push past a small one.

I could have the publisher remove any file at a path it once recorded, whatever the bytes. That would destroy owners' files whenever a kill falls between the mark and the transfer, which is exactly what the first case forbids. Keeping proofs per byte content is the narrower rule, and both cases follow from it.

Beyond the publisher, the record's stored form may need to hold a list of proofs instead of one. The handling of a file becoming a folder must consult proof before removing anything at that name. The wording "was left at" and the "left at the destination" phrase in the detail are what the tests key on, so that reporting must stay as it is.

The tests should assert the bytes at the destination after every stopped run and the activity lines since a given count. They should also check the outcome and failure path, the stored record, and the final tree. A follow-up run should report "Nothing changed", which proves no stale entry lingers.